The application icon is set once as a global default in the application constructor, but it should come from one place that any window can use for itself. The test that every committed icon size reaches the windows must keep passing after that move.

Today an anonymous-namespace helper, applicationIcon, builds a QIcon from every picture under :/ostra/icons. The TApplication constructor passes it to setWindowIcon, so the icon reaches windows only as the QApplication-wide default. The icon test reads it back through QApplication::windowIcon() and checks that availableSizes holds every entry of logo::kIconSizes. I want the icon to be something windows set on themselves. So I move the helper out of the anonymous namespace as a public ApplicationIcon() and drop the setWindowIcon call. The constructor then only sets the desktop file name.

With that call gone, QApplication::windowIcon() no longer carries the committed pictures, so the test would fail. It should call ApplicationIcon() directly and keep the same per-size checks, still covering every size in logo::kIconSizes. The header comment needs rewording to match. The code that creates the windows probably has to call ApplicationIcon() itself now, and that still needs a look.